The restore source file needs tidying with no change in behaviour. Its header comment leaves out that the whole backup file is checked against the allowed restore areas before it is walked. The confirmation call in RestoreRegistry crams the file-name extraction into one over-long line.

Right now the file's top comment says only that the restore walks an XML backup file on its own thread and writes its keys, values and files back. RestoreRegistry does more than that. It first builds a summary of the file against restoreAreas_, or RestoreAreas::Program() when none is set. Only if the summary opened and nothing was refused does it ask restoreUi_->Confirm. The comment should name that check and point to restore_areas.h. The Confirm line also works out the bare file name inline: the text after the last backslash or slash, or the whole path when there is none. That makes the line hard to read.

I'll pull the name into a local const std::string and pass that to ConfirmationText. The expression stays exactly the same, so paths with no separator still fall back to the full path. This is layout only, matching the line-wrapping done in the other files. No test should change. The existing confirmation and "not confirmed" paths still cover this code.